Reading stock listings from monthly packs spends more time on page faults than on decoding. Each month gets a freshly allocated pack, and a fresh array for its rows, even though an earlier month's memory is already free. Several threads faulting at once also wait on each other. Months should reuse memory already in hand, and the listings must stay exactly what the card gives.

Right now LeValidos makes a new Pacote for every blob it decodes. The Movimentos listing then does `new Lida[p.linhas.size()]` for each pack's rows. After a month is consumed, both are thrown away. The fix is to keep a small free list guarded by a mutex. A pack goes back on the list once the caller's `depois` has run and been cleared, so that nothing still refers to it. The row array goes back once its rows are copied out with their remapped codes and histories. I reuse the arrays that already exist rather than add a global pool, because the reuse then stays scoped to one read. I reuse a row array only if its capacity covers the new month's rows, and a fresh one gets an extra eighth so a somewhat busier month can take it next. The danger is stale data. The pack's own vectors and a longer earlier array must never leak into a later month.

The test has to pin exactly that. It runs nine months, quiet ones first (one to five rows) and then busier ones (40 plus the month number). Each month has its own seven codes and its own histories, and every third row is a quantity row, the others value rows. It compares Saidas, Entradas and the ranking with the card's listing, and expects nine packs.